When the Wi-Fi sharing state file is damaged, for example cut short by a crash or a full disk, the sharing server refuses to start until the owner moves or deletes the file by hand. The server should instead keep the damaged contents intact and start anyway, as if there were no file. It should tell the owner where the contents are kept and what may be lost, so that one bad file no longer blocks sharing.

Today `lireFichierEtat` sets `rt.fichier_etat_refuse` and returns `messageFichierEtatEndommage` when the file is not JSON. `demarrerServeurWifi` then turns that message into a failure, so the start stops. A file that parses but holds no object just returns `std::nullopt` and is treated as if it were absent. I want both cases handled one way. The file gets renamed to a dated name beside it, "wifi_state.endommage-<date>_<time>.json" in UTC, numbered when that name is taken. The state then goes on as with no file, and the owner gets a notice naming the copy. I rename rather than delete or overwrite so that nothing is ever destroyed and what the file held can still be read.

If the rename fails, or the candidate name still exists after the numbering loop gives up, the file stays where it is. `fichier_etat_refuse` is set so nothing writes over it, and the message now says sharing runs without keeping its state. Both messages warn that team devices must reconnect and that unsynced changes may be lost. The start command has to pass the notice on as a warning instead of failing. Tests should cover three things: a truncated file is moved aside and the start succeeds, a non-object JSON file is moved aside, and a failed move leaves the file untouched and never written.